In the test that checks the JSON writer prints doubles exactly as Json::dump does, several loop and if bodies hold a single statement but are still wrapped in braces. This does not match how the rest of the file is written. The wanted outcome is that these single-statement bodies drop their braces so the test reads consistently, with no change in behaviour.

The test DoublesPrintAsDumpPrintsThem fills a vector of values in two loops. The first pushes 200000 random bit patterns cast to double. The second inserts 50000 batches of record-like numbers: angles, decimals, metres and whole numbers. It then counts mismatches between Written(d) and Json(d).dump(), reporting at most five through ADD_FAILURE. Three of these bodies are one statement each: the push_back, the insert call, and the ADD_FAILURE inside the if. Each is braced anyway, which adds lines and reads differently from surrounding code that probably leaves such bodies bare.

I remove only those three brace pairs. The outer range-for over values keeps its braces, and so does the test itself, so nothing changes in logic. The insert call spans several lines but is still one statement, so leaving its body unbraced is correct. No other file needs to change. The test should behave exactly as before: same seed, same value counts, and the same expectation that nMismatches is zero.